The item table shows each item's use routine as a bare hex address, such as BC7A, even when the ROM is a hack whose build writes a symbol file beside it. Users want a File menu command that lets them pick such a .sym file so the Routine column shows names like MasterBallEffect and accepts them when typed. A symbol file built for another ROM should change nothing, and the user should be told why. This should work in both the Windows and Qt front ends.

In this window, OnImport commits the cell being typed, opens a clsCommonDialog Open box with ImportDialogTitle and ImportDialogFilter, and runs ImportCommand on the chosen path. The new Symbols command needs that same flow with a different title and filter. So I am moving the commit-then-open part into ChooseFileToRead(title, filter). It returns an empty string when the commit is refused or the dialog is cancelled. Both OnImport and OnSymbols then bail out on an empty path. I prefer this to copying the dialog code, because the commit-before-open step is the part that is easy to forget. OnExport uses ShowSave with a default file name, so I leave it alone. OnSymbols calls SymbolsCommand(*table_, path), shows the outcome, and then calls ShowChanges, as Import does, because the Routine column text changes.

Other pieces have to change too. Command needs to dispatch "Symbols". The File menu needs a "Symbols…" entry. The header needs the new declarations and the dialog title and filter constants, plus a NoSymbols fallback text. SymbolsCommand goes in the table commands and relies on ItemTable::UseSymbols. The Qt window needs the same helper. The test should pin down several things. Our symbol file names routine BC7A as MasterBallEffect and keeps pending edits. A file whose ItemEffects is at 03:67C2 instead of 03:67C0 is refused with its reason and leaves the names as they were. The names survive Reread. Typing the name in lower case still writes 0x7ABC.